Songs normalised to a loudness target cannot start encoding until the whole song has been rendered and measured, so the encoder sits idle through the whole render. Encoding should start partway through at a provisional level, with the finished MP3's level corrected afterwards when that stays accurate and within the true-peak ceiling, and encoded again otherwise.

Today the stream renders the whole song into the spool and only in FinishRendering computes NormalisingGainDb from the integrated loudness and true peak, so delivery to the encoder waits for the render to end. I am letting the stream start delivering once half the song is rendered, when that half is long enough. It encodes at a gain from that half, one MP3 level step below what its peaks allow, and keeps rendering beside the encoder. When the whole song is known, the engine must decide whether whole level steps on the written MP3 reach the exact gain, or whether it must encode again. That decision is pure arithmetic, so I want it as a testable function next to NormalisingGainDb, taking the provisional gain, the exact gain, the loudness-only gain and the decoded true peak.

A step count is acceptable when it lands within 0.8 dB of the exact gain, which is inside the ±1 LU tolerance. For a song whose peaks hold it back, meaning its exact gain is below its loudness gain, a count is also acceptable if it puts the true peak within 0.5 dB under the ceiling. No count may push the peak past the ceiling. At most two steps up are allowed, because raising also raises what the encoder dropped as inaudible at the lower level. A song with no loudness has no loudness gain. Tests should check a count found near the exact gain, a peak-held song settled by its peak, refusal past the ceiling, refusal of a third raise, and none returned when no whole count fits.